Allocating a large numeric Array1 or Array2 costs a full pass of writes over the whole block, because every element is set to zero up front. The dynamic cores are mostly elements that a run never touches. For them that pass is wasted: each zero is a write, and touching each page is a fault. Allocation of numeric arrays should cost nothing for elements the run never writes. The existing guarantees must hold: every element reads as zero after allocate, re-allocation never exposes old values, and non-numeric element types behave exactly as before.

Today Array1::allocate and Array2::allocate fill a std::vector<T> with v_.assign(n, T{}). For a large double array that is a memset-like write over every element. The write also touches every page, so the system must fault each one in, even when the run later writes only a small part of the array. Both allocate paths exist to value-initialise, so the zero has to come from somewhere. The question is whether it has to come from a store.

For arithmetic types, the all-zero bit pattern is the value zero. std::calloc on a large block hands back fresh pages that the system zeroes lazily on first touch. I plan to add an allocator, ZeroedAllocator, that gets its memory from calloc and frees it with free. Its one-argument construct(T*) does nothing, because a value-initialised element in a calloc'd block is already zero. Every other construct forwards to placement new as usual. I add a static_assert on is_arithmetic_v, because the "zero bits mean zero" argument does not hold for anything else. An ArrayStorage alias then picks this vector for numbers and the plain std::vector for everything else. That leaves non-numeric element types behaving as before.

The subtle part is reuse. If allocate resized the existing vector, a no-op construct would leave the old values in the recycled capacity, so re-allocation would hand back stale data. So allocate never refills the old block. zeroed_block builds a new vector and resizes it from empty, and the member is move-assigned from that. The old block is freed and the new one is always fresh calloc memory. resize from empty inside zeroed_block is the one place a default construction happens, and it always lands in calloc'd storage. Anything else that grows v_ in place would break this, so release and any other member that resizes v_ still need a look.

Edge cases: n times sizeof(T) overflowing size_t throws bad_array_new_length rather than handing calloc a wrapped size, and a null return throws bad_alloc. An extent below 1 still gives an allocated empty array. All instances of the allocator compare equal, so move-assigning between vectors just transfers the buffer. Callers that take span() still get a contiguous span of T, so they should need no change. But any code that names std::vector<T> for the member type, or compares the vectors to std::vector, probably has to follow the alias.

A test should allocate an Array1<double> and an Array2<double>, check that every element reads zero, and write non-zero values. It should then allocate again, both smaller and larger, and check that the result is all zeros again, which is the stale-capacity case. It should also check zero and negative extents and a non-arithmetic T. A benchmark on the sample-sized network would show whether the saved page faults matter.